When a network adapter comes on-line while a policy reload is under way, its set-up waits for the whole reload to finish, including the wait for the inputs to catch up, which a busy input can make long. Meanwhile the packet library's thread sits blocked and the new adapter's frames go unanalysed. The set-up should not wait on the reload. An adapter that arrives during the reload should have its frames kept for the reload's resume. One that arrives once the engines have resumed should be set up at once. Every path out of a reload or resume should still answer the update.

Today `UpdateAdapterList` runs on the packet library's thread. It marks the update pending and returns if updates are closed. Otherwise it blocks on `g_policyLock`, a `jsFastSync`. `OnReloadPolicy` takes that lock before the policy load and keeps it until the end, well after the threads resume and `WaitForCatchUps` returns. So an adapter that comes during a reload gets nothing until the whole command is done. All that time the library's callback thread is stuck behind a policy read and a catch-up wait it has nothing to do with.

I want the updater never to block on the policy. It will try the lock instead. If a command holds it, the updater leaves the update pending and returns. The command answers it once it lets go. The ordering matters here. The pending flag is set before the lock is tried. The holder unlocks and only then checks the flag. Either the updater gets the lock, or the holder sees the flag, so no update is lost. I'll run the body in a loop: take the lock, exchange the flag to false, do the locked work, unlock, and go round again while the flag is set. That way an update that arrives mid-run is answered too. The old body moves into `UpdateAdapterListLocked`, and `OpenAdapterUpdates` shares the new pending check through `AnswerPendingAdapterUpdate`.

Returning empty-handed would still lose the new adapter's frames until the reload ends. So when the lock is busy, the updater asks the IDS engine directly to do the part that needs no policy. That means giving the adapter a paused slave and, if the pause is a reload's, opening its capture and keeping its frames for the resume to analyse. For that the warden keeps the engine's pointer, `m_pIdsEngine`, when it creates it. The pointer may be null if the allocation failed, so I check it. The engine outlives the call because its end waits for this thread.

Every exit from a reload or resume that releases the policy must then answer the pending update. That covers the early return, the refused reload after its resume, the failure return, the normal end after `loadGuard.Unlock()`, and the resume's success path. On the normal reload path I release the lock across `WaitForCatchUps`, so an adapter that comes while inputs catch up is set up at once. Before unlocking I call `WithdrawPolicy`. After relocking I call `PublishPolicy(pContainer)` again, since the rest of the reload still works with the container. I'm switching the lock to `jsRecursiveSync`, with a `PolicyLock` alias. That is probably needed because the host thread can now run the update while something on the same thread already holds the lock, or re-enter it. That still needs a look before I rely on the non-recursive case being gone.

Edge cases to watch. `CloseAdapterUpdates` still takes the lock, so an update that has begun finishes before the engines go. The loop re-reads `m_bAdapterUpdates` after taking the lock, so a stop that lands in between does nothing. A failed try-lock on the first pass returns the initial result of 1, as the closed case did. The IDS side must not add a second slave for an adapter it already keeps; its change lists drop adapters that already have a slave.

A test should pin down several things. The library-thread update returns without blocking while a reload holds the policy. An adapter arriving during the load gets a slave whose frames are kept and which starts at the resume. One arriving during the catch-up wait is set up before the wait ends. Each failure and early-return path of the reload, and the resume, runs the pending update afterwards. An update arriving after the stop has begun does nothing.